The WebSocket test client can only wait for a message with its normal read, and that read treats running out of time as a failure: it drops the connection. Tests cannot check that "nothing arrives within a short time" and then go on using the same connection. They need a way to wait a chosen number of milliseconds for the next message that leaves the connection open when nothing comes. It must also keep any fragments of a half-received message, so a later read still returns the whole message. Ping and close frames that arrive during such a wait must still be handled as usual.

Today readMessage() computes its own deadline with deadline() and loops over readFrame(). The fragments of the current message live in locals: message, started and binary. Continuation frames append to message. Text and binary frames start a message. Pings are answered with sendFrame(kWsPong, ...). A close goes to serverClosed(). Any result other than Io::Ok goes through fail() and drop(), except protocol errors, which go through failConnection(). So a timeout always ends the connection, and because the fragment state is local, a message that is half read when the call returns is lost anyway.

What I want is a short, bounded wait that may come back empty and leave the client usable. The simplest shape is to parameterise the existing loop rather than write a second one. readMessage takes the deadline and a quiet flag. read() passes deadline() and false, so its behaviour stays as it is. The new tryRead(limit) passes Clock::now() + limit and true. In quiet mode an Io::TimedOut sets error to a "nothing within the time given" message and returns nullopt without dropping. Callers then use connected() to tell a quiet connection from an ended one, which the header comment should say.

Keeping the connection only makes sense if the fragments survive too. So message, started and binary become members: partial, partialStarted and partialBinary. A fragmented message can then span calls. When a fin frame completes it, I move partial out into a local, copy partialBinary, and clear partial and partialStarted before the UTF-8 check, so a failure there does not leave stale state behind. The reset path that clears in and upgraded must also clear partial and partialStarted. Otherwise a reconnect would start with leftovers and report "new message inside a fragmented one".

One subtlety is the short limit. If a ping or a close arrives near the end of a 50 ms tryRead, sending the pong or finishing the close handshake under that same tiny deadline could time out a write. That would leave a half-sent frame. So in quiet mode those replies use the normal deadline() instead of until. In non-quiet mode until already equals deadline(), so nothing changes there. Protocol errors still fail the connection with 1002 in both modes, and other I/O errors still drop it. Only a plain timeout is treated gently.

The test should pin down all of this together. The server accepts the upgrade and sends a non-fin text frame "hel". tryRead(50ms) returns nothing and connected() stays true. The client then sends "go", and the server replies with a ping "p" followed by a fin continuation "lo". tryRead(5s) must return "hello", which proves the fragment outlived the first call. The server should record a pong with payload "p", which proves pings are still answered during tryRead. The test client's header also needs the declaration and a comment next to read().